The data-logger tab is an empty frame today. It has no logger project and no views. Its run state always reports stopped. Closing the tab is always allowed, and set-point writes from the main window go nowhere. The tab needs to own a real logger project. It should show the project tree on the left and the channel-chart container with Start, Pause and Stop on the right. While the tab is shown, it should add an Open, Save and Save As file menu to the main window. It must refuse to close, or to open another project, while a recording runs or is paused. This matters because nothing can be recorded from this tab until it does.

Right now TDataloggerFrame only sets its object name and hides itself. GetTitle returns an empty string and UpdateLanguage does nothing. The header hard-codes GetRunState to 2, and its comment says so: nothing records, so closing is always allowed. The main window asks this frame for the run state and for set-point hand-over. Because the frame always answers "stopped" and holds no container, any write queued from the main window is lost. The rest of the logger is already there: the project document, the tree view, the container and the signal set-up logic. What is missing is the frame that owns them and wires them together.

In the constructor I create a TDocDataLoggerProject, make it the frame's document_, and open it with an empty path so it starts as a fresh project. Then I call CreateViews. CreateViews builds the container, gives it the project, and registers it as a view. It also sets the container logic's BeforeStart hook to CSignalSetupLogic::PrepareScripts. A reopened project keeps its script but not the computed list, so Start has to compute that list first. Next comes the tree, positioned inside GroupBox1a. Its SaveAs callback points back to the frame. Last, I add the frame itself as a view, so that lock and unlock notifications reach it. I also set up the two file dialogs with the bprj extension and filter, load the scheme image from the resources folder, and initialise the save dialog's folder to the executable folder.

For opening a file, I could try loading the new project into the existing document and views. I would rather tear everything down and rebuild it. That way no stale per-channel setup view can survive from the old project. DeleteViewsAndProject deletes the tree and the container first, detaches the frame, and then deletes the project. The views must leave before the project goes, and the project stops any recording it still has. The destructor reuses the same routine after removing the merged menu. On open, I set the file on the new project before CreateViews and call Open afterwards, so the views see the load. MayOpen and CanClose go through CLoggerTabLogic, which carries the rule about refusing while a recording runs or is paused.

The menu is the main edge case. I merge it under kMenuOwner only when ShowFrame actually shows the frame. If the selected device is off, the frame stays hidden and no menu is merged. A menuMerged_ flag keeps HideFrame, UpdateLanguage and the destructor from touching a menu that was never merged. The project can send a lock message while the menu is hidden. When it is, fileMenuLocked_ remembers the state, so the next MnuLUT build has Save and Save As disabled at items 1 and 2. HideFrame asks the project to save if it is modified. UpdateLanguage re-merges the menu and relabels the tree and the container. It also calls IDTransformer().UpdateLabels, catching logic_error because no dictionary may exist yet.

The header has to change too. The frame now also implements ISetpointHandOver, so GetRunState and QueueDeviceWrite become overrides that forward to the container. Without a container they fall back to 2 or do nothing. The header also declares the overrides, kMenuOwner, the accessors and MnuLUT for tests, and the class-comment needs rewriting.

The tests should cover the following. The menu is present only while the tab is shown, and the lock messages disable Save and Save As. Closing and opening are refused during a recording. Opening a file replaces the project, tree and container. A whole project can be built, run, saved and reopened against simulated controllers, including recomputing the list before Start.